The folder list in PC search setup and the engine and category dialogs each sort names case-insensitively, but with separate code. The two orderings should come from one place so they cannot drift apart and behave the same for every list.

The dialog-decisions header declares CompareNamesIgnoringCase, SortedInsertPosition and SortedNames. The PC search setup code has its own FoldCase and SortsAfter. SortedFolderPosition walks the folder list while the entry does not sort after the new folder, using bytes with ASCII letters folded. That is the same rule as the dialog helpers, written twice. I am moving the three functions into text_util, which already holds ToUpperAscii. The dialog header includes text_util, so its callers still see the declarations. SortedFolderPosition becomes a call to SortedInsertPosition. The old definitions in the dialog source probably still need removing. Putting them in text_util is better than having the search code include the dialog header, because the folder list has nothing to do with the dialogs.

The new FoldCase works on the unsigned byte, so UTF-8 bytes still compare above ASCII. SortedInsertPosition uses upper_bound, which keeps the old rule: a name goes after every entry that is equal ignoring case, so "alpha" and "Alpha" keep their arrival order. A shorter prefix still sorts first. Tests should pin "alpha" < "Beta" < "Zeta", ties going last, prefixes, and high bytes. They should also check that SortedFolderPosition gives the same positions it gave before.